Several test sources for the reconnect feature no longer match what the project's code formatter produces. Short lines are wrapped early, trailing comments in column setups are out of line with their neighbours, and a lambda body in one fixture is indented far less than its opening call. Each later edit to these tests therefore drags unrelated whitespace churn into review, and a formatting check would flag them. The tests should be brought exactly to the formatter's output, with no change to what any test checks, so reviews of the reconnect work show only real changes.

In this file a data row in identities_data splits "<< false" onto its own line. The QCOMPARE of the status list in theSessionWaits breaks after "statuses," and the call in campaign that adds a device to the table pushes "ft232);" onto a second line. All of these fit within the column limit the formatter now uses. In theSessionWaits_data the trailing comment on the "back" column sits one space left of the comment on the "boxSays" line below it, so the two are not aligned. The QVERIFY2 that checks the lost-connection box opens QStringLiteral( at the end of a line and puts its argument on the next, where the formatter would break before QStringLiteral.

I intend to run the formatter and keep whatever it emits, not hand-edit toward some preferred style. Hand-tuning would put the source out of step with the tool again, and the next run would undo it. The other reconnect test files have the same drift: CLI data rows, the live-replug fixture lambda, and a waitUntil call that fits on one line. They get the same treatment together, so the whole group settles at once. The small behavioural change in LinkSession::adapterFound is a separate fix. That method now returns early when the line has closed again right after the start-stream byte, and it must not be mixed into the whitespace reasoning.

The risk with a formatting-only pass is touching meaning. String literals must come through byte for byte, "Waiting for (memory) to come back... (Esc to stop)" and the lost-connection prefix above all, because the assertions compare them exactly. The row names passed to QTest::newRow also have to stay unchanged, since they identify data-driven cases in test output. I will check that every edit here only moves tokens across line breaks and indentation, and that the streamed operands in each data row keep their order and count. A missing or reordered "<<" operand would shift columns silently.

No new test is needed, because behaviour does not change. The guard is that the suite passes unchanged after reformatting, with each data-driven row still listed under the same name. Running the formatter a second time should then produce no further edits in these files.